When saving several station settings to the per-station ini file in one go, a failed write returns only a count. The caller cannot tell the operator why, for example that the file is read-only or is not a plain file. Callers need the reason so they can report it instead of failing silently.

Today GrabarCasillasPuesto turns each box value into a string pair and hands the list to qinw::iniFile().GrabarClavesIni. That call goes down to ini::writeKeys, and callers get back only how many keys were written. The ini layer now explains refusals: an unreadable file, one that is no plain file, one the operator made read-only. GrabarClavesIni is gaining a QString* error parameter to carry that explanation. This settings helper is the last link that drops it. I add an optional QString* Error, defaulting to nullptr, and pass it straight through, the same way CopiarArchivo takes one. I don't want a separate "last error" query or a different return type. The default keeps every existing caller compiling unchanged, and the count keeps its meaning.

The header comment should say that Error explains why the file was not written, and only when the caller asks. The single-box GrabarCasillaPuesto could get the same treatment later. For now it keeps its signature, even though GrabarClaveIni already takes an error. A test should make the station ini read-only and check two things: GrabarCasillasPuesto returns 0, and it fills Error. On a successful write the count should be the full list size. How Error looks after success depends on ini::writeKeys and still needs a look.